Some labels and texts in the palette dialog are cut off or overlap their neighbours. In particular, the "%" label beside the border value box runs into the box. This happens in both the small and the large (system-font) dialog, and with the calculator panel shown or hidden. Every text should show in full at every scale, and a test should keep it that way.

The palette dialog lays out its controls for two sizes. The large one turns on with GF_LARGE_DIALOG and takes the system font. Clicking IDC_PAL_CALCULATOR shows an extra panel, which changes the geometry again. Nothing checks that texts fit their controls in any of these four states, so clipping goes unnoticed, mostly at larger fonts or other display scales. The one case I know of is the "%" label, control 1146. Its right edge runs past the left edge of IDC_PAL_BORDER. That probably comes from fixed positions that do not account for font metrics. I still need to look at the layout code to fix that spacing and any other clipped text.

For the test I want a general check rather than one assertion per control. I'll use a shared ClippedTexts helper from clipped_texts.h that lists every text that does not fit. Each listed line becomes its own failure. I'll loop over large and small, and over calculator off and on, with SCOPED_TRACE on each so a failure names its state. I'll call processEvents before measuring so the layout has settled. After each pass I'll reset the dialog and clear the flag so later tests do not inherit it. One geometry check pins the "%" against its box directly. The test comment asks for runs at other scales too.